Exporting over a file in place, the path used when the file cannot be replaced by name, has gaps. Two exports of the same file can run at once and interleave their bytes. A file-size limit below the new content is only met midway, or the process is killed by SIGXFSZ. The hidden ".earlier" copy stays until the file is closed, even when nobody can undo. A caller writing several files cannot prepare all of them before any changes. I want in-place writes that are exclusive, checked up front, able to be prepared ahead, and that leave no stale copy behind.

Today `InPlaceFile::WriteOver()` does everything in one call. It reserves room, keeps the earlier bytes, writes, cuts the file to length and syncs. The earlier bytes go into a hidden copy beside the file where the folder allows it, otherwise into a memory stream held in `mEarlier`, a `FILE*`. The copy is 0600 and takes its ".<name>.<letters>.earlier" name only once it is whole. `PutBack` restores from it, and `Close` gives it up. Three things are missing. Nothing stops a second export of the same file from writing at the same time. `RLIMIT_FSIZE` is never consulted, so a limit smaller than the new content surfaces partway through the write, or kills the process. And `ReplacementFile::Take(undoable)` drops `undoable` for the in-place mode, so the copy lives as long as the object whether or not Undo can still happen.

I'll split the preparation out into a public `Ready()`. It takes an exclusive lock on the file, which other exports wait for. It reserves room, checks the new length against a `FileSizeLimit()` read from `getrlimit`, and keeps the earlier bytes aside, all without changing the file's content. `WriteOver` calls it first when it has not run, so existing callers still work. A caller with several targets can ready all of them before touching any. That ordering is the reason I split the call rather than add the lock and the check inside `WriteOver`.

Locking raises one awkward case. If the same file is opened twice in one export, the second open is a separate open file description, and waiting on its lock would block forever against the first. `ReadyBeside(other)` handles this. It compares `st_dev` and `st_ino` against the other object and, when the other already holds the lock, counts itself as holding it too. I'll track the state explicitly with `mHeld`, `mReady` and `mWritten`. `mLength` records the new length so that `Close` can give up room reserved for content that was never written.

`WriteOver` gains a `keepEarlier` argument, and `Take` passes `undoable` through. Without it the copy goes as soon as the new bytes are on disk. With it the copy stays for `PutBack` until `DropEarlier`, which becomes public. Whether `ReplacementFile::Keep` calls `DropEarlier` in the in-place mode still needs checking. For storage, `mEarlier` becomes a descriptor. The copy is made with no name, named only once whole, and gets fresh letters on each try. If it cannot be made whole because of a full disk or the size limit, the bytes go into `AnonymousPages` instead. If it cannot be named, or its name could not be removed again because the folder keeps every name, it stays unnamed. Either fallback still serves an error; neither helps if the process ends midway. The invariant is that a named copy stands only beside a file being written over, as that file's only whole earlier content. The header comment has to say all of this.

In the source file, the read and write loops in `CopyBytes` fold into shared `ReadAt`/`WriteAt` helpers, since putting back from memory needs them too. Short reads still report `EIO`, as `CopyBytes` does now.

Tests should cover the following:
- Two exporters of one file: one waits and the bytes never interleave.
- A file-size limit below the new length: failure with the file unchanged and no signal.
- `ReadyBeside` on a second handle to the same inode returns instead of hanging.
- After a non-undoable write, no ".earlier" name remains.
- After an undoable write, the copy lasts until `DropEarlier`, and `PutBack` restores the exact earlier bytes and length.
- With the copy forced into memory, `PutBack` still restores correctly.